When a setup file has a bad line with a very long value, the parse error shows the whole offending token in the message. In a message box this becomes an unreadable wall of text. The error should show only the start of a long token, clearly marked as cut off, so the user can still tell where the problem is.

Right now setupError builds "line N: what near 'token'" and copies the token in full, however long it is. A line such as "cmbMod(0) = " followed by hundreds of junk characters puts all of that junk into the error, and the message box has no room for it. The start of the token is enough to find the spot, so I cap what is shown at 60 characters. Anything longer becomes its first 57 characters followed by "...", which keeps the shown text at exactly 60. A token of 60 characters or fewer passes through unchanged, because the check is strictly greater than. That keeps every existing BrokenSetup expectation as it is.

The cut-off belongs in setupError itself, so every caller gets it rather than each parse site trimming on its own. The test adds a BrokenSetup case with cmbMod(0) set to 200 'Q' characters. It expects line 3 and a reported token of 57 Qs plus "...", which pins both the length of the cut and the marker.